Every page that uses a web view or video player pulls in the web engine directly. The engine is the bulk of the launcher's memory and start-up time, and that cost is paid even when no web content is ever shown. Pages should reach web content only through a small interface that keeps the engine out of their link. When the engine cannot be loaded, pages should show no web content rather than fail.

Right now SecondPlayer is a QWidget around a QWebEngineView, and it carries its own nested Params struct. The game info dialog and the starting page include its header and construct it with new. The starting page also includes QWebEnginePage so it can hide the player on a failed load, because offline the engine's error page would otherwise show through the veil. Each of these includes ties the page to the engine.

I'm moving the player's contract into a header with no engine dependency. It holds QVVideoPlayerParams, which has the same fields and defaults as today's Params, and an abstract QVVideoPlayer. SecondPlayer implements that interface, and Params becomes an alias so existing users still compile. It returns itself from widget(). It gains onPageLoaded, so callers no longer touch page(). That method should call the handler after every load, with the load's outcome, for as long as the player lives. Pages get a factory through web_content::factory(), and it can be null. In that case the starting page stays black and the dialog creates no player.

The interface pointer can't be guarded by QPointer, so the dialog keeps a QPointer on the widget and returns the interface only while that widget is alive. The module's factory implementation and its build setup still need writing. Tests should check that the alias keeps the defaults, that setParams applies only the volume, and that a failed load hides the player.